datadump's command-line errors are unhelpful. Any mistake, such as a missing value after an option, a second path or no path at all, just prints the usage text with no reason. A misspelt --kind goes unnoticed until after the file has been located, and then looks like a problem with the file. A file whose name doesn't reveal its kind gets treated as bad arguments. I want each mistake reported with a short reason. Unknown kinds should be rejected straight away. A file of unrecognisable kind should be its own error that lists the valid kinds and suggests --kind. The tool should behave like its sibling tools.

Today main walks argv by hand. "--project", "--kind" and "--resave" take the next argument only if one exists. Otherwise, or for any other dash argument, or for a second positional, it calls Usage, which prints the usage line plus the kind names and returns 2 without saying what was wrong. The --kind value isn't checked during parsing. It is only compared against datadump::Kinds() later, after ArgPath and the check that can return 1, in the same loop that matches file names when --kind is empty. So an unknown kind and an unrecognised file name both end in "unknown kind of file" followed by the usage text.

The sibling tools (gfxprobe, audioprobe, worldsim) are moving to a shared argument reader in common/args.h, so datadump should use it too rather than keep its own loop. I'll build a toolargs::cArgs with the tool name and a usage string. The string still ends with the kind list, so I'll pull the list-building out of Usage into a small KindNames helper that I can reuse in the later message. Options are read with Value, which reports a missing value itself. Any other option, or a second path, goes to Unexpected. A missing path goes to Fail with "no PATH given". These all exit with toolargs::EXIT_USAGE, which is probably still 2, so the exit code for real argument errors likely doesn't change.

Next I'll resolve --kind right after parsing, before touching the filesystem. A name that matches nothing is an argument error, and it should be reported as one even when the path is also wrong. That splits the old combined loop in two. The early loop fills k from --kind. The later loop only runs its filename match when k is still null. Both take the first match, which keeps the old "break" behaviour, and the order of Kinds() still decides ties.

The filename failure changes meaning. When nothing matches the name, the arguments were valid, and the tool just can't infer the kind. So I'll exit with 1 instead of the usage code. The message will name the path as given and list KindNames with a hint to pass --kind, instead of dumping the full usage. Anything that reads exit status 2 from this case will need a look.

Tests should cover these cases. An unknown --kind fails with the usage code and its message even when the path doesn't exist. "--kind" as the last argument reports a missing value. Two paths, or an unknown option, are rejected. Running with no path says so. A valid --kind bypasses name matching. A file with an unrecognised name exits 1 with the kind list. A file with a recognised name still picks the same kind as before.